Loan records written by the handheld, or by another program with different date settings, sometimes hold values that do not fit our edit rules. Some values are longer than the field width the window enforces. Some start dates use "-" or "." as the separator, or one-digit months and days. Today a save refuses any record with an over-long value, even when the user left that value alone. Dates that are not exactly "mm/dd/yyyy" also show up blank. Copying a record with a long name can produce a copy that cannot be saved. Values already stored should be kept as they are, such dates should be shown, and a copy should always be savable.

Right now findTooLongValue rejects a record as soon as any value is longer than its field's maxLength. It has no idea whether that value came from the user or was already in the file, and writeLoanRecord runs the check before it touches anything. So a record the handheld wrote with a 60-character value in a 50-character field can never be saved again, even if the user only changed the rate. The widths are meant to limit what the user types, not to police what someone else already stored.

My fix is to give findTooLongValue an optional pointer to the record as the file holds it. A value that is too long still passes when it is exactly equal to the stored value for the same field. I don't want to drop the check for long values altogether, because a new over-long value still has to fail before anything is written, so a save never stops half-way. The pointer defaults to nullptr, so existing callers behave as before. writeLoanRecord reads the current record with readLoanRecord and passes it in. The save path in the other file does the same, using findShown on the old key, and only when not adding. REC_ID and the loan bindings compare against their stored counterparts. STATUS gets no stored value, since its text comes from RecordStatus and is ours to produce. Spare fields are still skipped unless withSpare is set.

For dates, the editor currently has a local sscanf parser that accepts only exactly ten characters with "/" separators. I'm moving date parsing into this file as readStoredDate so it sits with the other record rules and can be tested without Qt. The new parser takes a month and day of one or two digits and a year of exactly four digits. The separator may be "/", "-" or ".", and the second one must match the first. Nothing may follow the year, and year_month_day::ok() must hold. Empty text, a missing part, mixed separators, a five-digit run where the year should be, and dates like 02/30/2024 all give nothing. The number lambda stops after the allowed number of digits, so "123/..." fails on the separator check and is not misread.

Outside this file, the editor switches to setStoredText so it can keep the raw text next to the parsed date. copyOf and the copy action need a copyName that shortens the name so the name plus " - Copy" fits the Name width. There is also a new fromQStringExact helper in the Qt text code; where it gets used still needs a look.

Tests should cover a few cases. A stored over-long value must pass while a changed over-long value in the same field still fails with the tooLongText message. With no stored record, the old behaviour must be unchanged. readStoredDate must accept "1/2/2024", "01-02-2024" and "1.2.2024", and reject "1/2-2024", "1/2/24", "1/2/20245", "13/1/2024" and empty text.